The simulated BLE dongle always offers a complete GATT layout. That leaves untested how the library behaves when service discovery finds no SPP data service, or finds one without its data characteristic. It also gives nothing outside the dongle a way to learn when a connection ends, whether by disconnect, link drop or reset. Both are needed so tests can pin down these paths.

Today the dongle header exposes options for interval pacing, re-enumeration time and a few faults, but nothing that changes the GATT database. In the implementation, OnReadByGroupType emits every group, including the SPP service range, and OnFindInformation reports every handle in range, including kDataHandle. Connection teardown happens in three places, Reset, the drop_link path in OnLine and OnDisconnect, and each clears connected and notifying on its own. Only Reset clears the partial line. Nothing is notified.

I'll add two options to the options struct. One skips the kSppFirst group in group discovery. The other skips kDataHandle in find-information. I'll also fold the three teardowns into one EndConnection helper. It clears the line everywhere and fires an optional closed callback, set through a new SetLinkClosedHandler before Start, but only if a connection was actually up. That way a Reset while idle does not report a spurious close. The callback runs on the dongle's thread, and the header comment has to say so. The test should check that Connect still succeeds and prints "Connected". It should also check that the library prints the matching discovery message. Finally, it should confirm that reads and writes then fail and that the dongle counts zero frames.